Source formatting is inconsistent across the UI code. Some long declarations and calls are wrapped early, case labels are indented one way, and trailing comments are aligned another way. The code should follow a single line-width and indentation style so that future changes produce clean, reviewable diffs instead of formatting noise.

In this file the ConsoleUi constructor's member initialisers sit on a separate line. ConsoleUi::message has its parameter list split after Icon, even though each fits on one line at a wider column limit. The same early wrap appears in the matching header, the UserInterface interface, ScriptedUi and Win32Ui. Win32Ui also indents case labels inside the switch. The cause is probably an older, narrower formatting configuration, or hand formatting. I intend to apply one wider limit uniformly rather than fix single spots by hand, so the whole project reads the same.

Nothing changes behaviourally. The signatures, the handling of last_, and the Yes/No mapping for OkCancel all stay identical. I need to keep the override declarations consistent with the base declaration. Apart from a normal build and the existing tests, which must pass unchanged, there is nothing new to test.